Today a credit purchase clears the stored card right after sending it. When the purchase is repeated after the account confirmation, the card is gone and the second request cannot carry it. The card should stay available for the repeat and be cleared only when the caller is finished.

The current test, TheCardIsSentAndThenWipedFromTheModule, runs the purchase once and expects CcNumber, CcOwner and CcType to be empty straight afterwards. So the buy routine wipes the card as part of sending it. That is the cause of the problem. A purchase repeated after the account confirmation builds its BUY_CREDITS request again from the module's fields, and by then they are already empty. The fix is to move the wipe out of the request path. I am adding a public ClearCardData on TDataModuleSMS that the caller invokes when it no longer needs a repeat. It zeroes the three strings through a volatile pointer, then clears and shrinks them, and it zeroes CcExpMonth and CcExpYear, so no readable copy stays in memory. I still need to find the call sites and check the wipe inside the purchase itself. Probably every path that ends a purchase, including failures, must call ClearCardData.

The test should run 50455 twice and check that the last request still carries the full card. That means cc_type VISA, expiry 12/2026 and 2100 credits. It should then call ClearCardData and expect the fields to be empty.